The test helper that parses, checks and verifies a source program gives tests no way to run extra passes after the bodies are verified. Tests that exercise post-body passes need to drive the whole pipeline through it, and existing callers must keep working unchanged.

Right now verify_source parses the text, optionally runs the checker, builds its own solver context and NexusRegistry, and calls verify_program with the module, context, registry and plugins only. A test that wants verification to include some post-body passes cannot ask for that, so it would have to rebuild parsing, checking and context setup itself. I'll add a std::span<const PostPass> parameter and pass it straight through to verify_program, which I expect takes post_passes in that position. That still needs a quick look.

A span is better than a vector or a new helper function. It borrows whatever the caller owns for the length of the call and defaults to empty in the header, so every existing call site compiles and behaves as before. The header needs <span>, and its comment should mention that post_passes run after the bodies. A test should check that an empty span yields the same alerts as before, and that a supplied pass actually runs.